Upload-manager tests only run against a fake upload queue, so nothing checks that uploads really go through the transfer library to the test server. I want a test environment that can use the library's real upload queue against the test server. Then an end-to-end test can confirm that a file lands with the right bytes and a full-space error is reported.

TransferEnv already loads the transfer library through lib_ and checks that a real download object exists in ready(). For uploads, though, m_s_upload_i points at the scripted fake the constructor installs. So no test proves that UploadManager talks correctly to the library's upload queue. I am adding an accessor to the class that creates the library's upload object on demand. It does this through the library's create function, inits it with a cookie file and the test server's API URL, then starts it. The object is cached in a member, so repeated calls return the same queue. I create it lazily rather than in the constructor. That way the existing fake-based tests never start a real queue.

Teardown is the delicate part. The destructor must stop the queue and call the library's release function before resetManagers runs and the library unloads. A test should set m_s_upload_i to the real queue. It should arm a 609 fault on /files/start and expect one request, the notice 39, and changed set to "0". It should then upload a 70000-byte file and compare the server's bytes, id and hash against the local row.